When a record has been inserted or appended but nobody has changed any of its fields, moving away from it with Next, Prior or MoveBy should quietly drop it and land where the user expects. The landing row should be counted from the row the new record stood in. One step back reaches the record above it. One step on reaches the record that now fills its place. A new record that was changed should still be posted, with the move counted from it. Calling SetModified should only take effect while a record is being edited or inserted.

The rows in the test data are c, a, b, and the cursor starts on a. An untouched inserted record sits before a, so MoveBy(-1) has to reach c, MoveBy(1) has to reach a, and MoveBy(2) has to reach b. A large positive distance should stop on b with Eof set. An appended record sits after b, so -1 reaches b, -2 reaches a, and +1 leaves the cursor on b at Eof. In every case the state goes back to dsBrowse and RecordCount stays at 3. If the move simply cancels the record and then applies the full distance from wherever cancelling leaves the cursor, it lands one row too far. For an insert, cancelling probably puts the cursor back on a, and +1 would then reach b. For an append, the cursor is on b, and -1 would reach a. So I need to treat the new record's row as a gap and count from there. Moving toward the side the cursor returns to uses up one step, and moving the other way keeps the full distance. Next and Prior probably go through MoveBy, but I still need to check that.

A changed new record behaves differently. Moving from it has to post it first and then count from its own row. After inserting 9 before a and calling Next, the count is 4 and the cursor is on a.

SetModified is the second piece. A data control that edits a field and then takes its change back hands the flag it found before the edit to SetModified. After SetModified(false), the appended record counts as untouched again and is dropped on Next. In browse state, SetModified(true) has to be ignored so that Modified stays false. I am adding tests that pin down each landing CatNo, the Eof flag, the state, and the record count for these cases.